The test that checks the window and the command-line filter agree only ever feeds them well-formed replies. Real replies arrive damaged: a stray byte, a character cut off at the end, an escape sequence cut short. Nothing shows today that both programs handle such input the same way, either both refusing it or both formatting it identically. The agreement test should cover damaged replies too. In particular, ISO-2022-JP text with one stray byte must still be treated as JIS that fails to decode, not quietly read as Shift-JIS or EUC-JP.

Today the agreement test generates ten replies per encoding with `GenerateReply`. It converts each from UTF-8 into the encoding under test, writes it to a reply file, and compares what the programs produce. For the screen and clipboard modes, the filter's output is decoded with `Convert` using only `encoding.iconv_name`. That works because every reply is valid in its own encoding, so the filter presumably reads it back as that encoding. No test input exercises the fault paths, so the two programs could part ways on broken input and nothing would notice.

I want a helper that applies one realistic fault to the encoded bytes, and I'll use it on every third reply so most inputs stay clean. It picks one of three faults. The first inserts a byte from 0x80 up at a random position, which may be the start or the very end. The second trims the tail and appends the first two bytes of a three-byte UTF-8 character. The third inserts an ESC-dollar with nothing after it. The tail trimming drops the last byte, which is the line end or a character's last byte, and then one more byte only if it is ASCII. Both drops are guarded against an empty string.

Once the input is damaged, a detector may legitimately read it as a different encoding. The filter's output is then not in `encoding.iconv_name`. So decoding has to fall back: try the reply's own encoding first, then UTF-8, CP932 and EUC-JP, keeping the first that succeeds. Only if none decode does the test record "(output does not decode)". Trying the original encoding first keeps clean replies exactly as before.

The damage also exposes a detector weakness. JIS text with a stray high byte is no longer valid UTF-8, so it falls through to the EUC-JP and Shift-JIS checks and could be misread. No Shift-JIS or EUC-JP text carries ISO-2022 escape sequences, so the detector should return ISO-2022-JP whenever such an escape is present, checked right after the UTF-8 test. That way the reply is refused as JIS. The detector's unit table should pin this down with a case of JIS text followed by a cut-off character, expected as `Iso2022Jp`.